When a calculation run is started from the window and ends without any message after the results file has been opened, the window's behaviour is not checked. This covers a full disk, a depth answer of zero, a depth answer that cannot be read, and the user cancelling a prompt. In each case the window should stay open with no box after the prompts. The results file must be released so that the next run can rewrite it normally. Without this, a silent end could leave the file locked or the window in a broken state, and nobody would notice.

The run-level tests already cover silent ends and a full disk. What I don't have is a check through the window, where the run is started from the menu. A silent end there should not close the window. It should not show a warning box like the one used for real failures. It should not leave the results file open. I still need to look at whether the window's run path closes the file on every early return and on the disk-full write failure. I suspect it is the handle that outlives a silent end.

I'll make this one data-driven test through the window rather than four near-identical ones. The disk-full row points the results file name at /dev/full with a link. The zero-depth and unreadable-depth rows answer the second prompt with "0" and "deep". The cancelled row answers only once and then cancels. With two layers every row must produce exactly two prompts and nothing more, which pins down both that no box follows and that cancelling happens at the second prompt. After that I check that neither the results file nor /dev/full is held open.

Recovery is the part that matters most to users. I remove the file, which only removes the link in the disk-full row. Then I run again with three layers, answer 5, 10 and 20, accept the closing box, and compare the output with the example results. Separately, the run test for an uncreatable results file gains a read-only-folder row. It is skipped under root, because root can still write there. Both rows check the FileCreate kind and the message wording, which keeps that loud failure distinct from these silent ends.